When an import adds a modality to the DICOM modality list and sets one of its per-modality keys in the same go, only the keys given are written for it. The rest of that modality's display settings stay unset, unlike a modality the viewer's first run sets up. Wanted: an import that adds a modality also stores the display settings the first run would store for it, wherever the file holds none yet, and keeps values already present. The report should stay readable. It should list what was typed and add one short note per added modality, not a flood of keys.

Today `Tool::StoreChanges` passes the typed changes to `catalogue::Store`. It prints every key in `report.stored` and every key in `report.alsoStored`, then returns. If a file gains "MR" through `DICOM.Modality1`, it gets only what was typed for MR, for example `Modality.MR.DisplayKIN`. Keys such as `Modality.MR.PatientInfo.Color` or `Modality.MR.Label.Symbol.Arrow.Size` are left missing, though the first run would have written them. The cause is that nothing in this path knows which modalities an import adds or what their first-run display settings are.

I plan to work out, before storing, which modalities the file gains and which first-run display settings they lack. That logic goes in a separate `NewModalities` unit: `AddedModalities(FilePath())` feeds `DisplaySettingsOfNewModalities`. I also pass whether the file exists, using `fs::exists` with an `error_code` so a filesystem error does not throw. The result's extra changes go onto `changes` and are stored in the same single `catalogue::Store` call, so everything is written together or not at all. I skip this when `refused` is already set, because nothing is written then. The other option would be a second store after the first. That splits one import into two writes and could leave a half-done file.

Adding untyped changes breaks an assumption in the refusal message. `change->second` is dereferenced for `XMLR_BAD_VALUE` with no check that the key was typed, and a refused key may now be one the tool added itself. I guard it with a `typedIn` flag and only quote the value when the key was found in `typed`. Output needs care too. `report.stored` now includes the filled-in keys, so I print only entries whose key was typed. `alsoStored` entries under an added modality's prefix are skipped. Each added modality then gets one line pointing at `show` for its prefix. The prefix match must include the trailing dot, so a modality named "MR" does not swallow keys of one whose name merely starts with "MR". The float read-back check stays tied to the printed stored keys.

The test should add MR and CT in one import, with `Modality.MR.DisplayKIN` typed as 0 and CT's DisplayKIN already set to 7 before the import. It should check the "also stored, for the added modality MR" line. MR's typed value must stay 0 and its untyped keys must get first-run values. CT's existing 7 must survive while its other keys, such as the label font colour, are filled in.